The handler in copySet for a file that belongs to another set builds its error in one deeply nested, awkwardly wrapped expression. It is hard to read and runs past the line width. It should read cleanly while reporting exactly the same failure and message.

When copySet catches OtherSetsFile, it throws failure(sourceAt(e.file), RtError(PathFileAccess, …)). The message comes from resultTextNaming(result::PartOfAnotherSet, …) called with the file and owner converted by qm::fs::fromNative. Those three calls are nested inside each other and broken over three lines with very deep indentation. The neighbouring handlers are simpler, and this one stands out. I plan to build the message first into a local const string and then throw with it. Only reflowing the same nested expression would still leave the three-level nesting. The error code, the source position from sourceAt(e.file) and the message text all stay the same.

One small point is evaluation order. Before, the order of sourceAt and resultTextNaming was unspecified. Now the text is built first. Both probably have no side effects, but that is worth a glance. While I am at it, I am also tidying long lines in the tests: shortening a comment and wrapping an overlong assertion. No new test is needed. The existing tests that check the part-of-another-set message and the reported file should pass unchanged, and that confirms nothing about the behaviour moved.